The simulator's options record the stop-at-write and kill-at-write faults as raw POSIX signal numbers. That ties the shared options, handset and fuzz check to signal.h, even though a second front end exists that has no such signals. I want the options to say only which fault was asked for, stop or kill, and leave it to each front end to carry it out. A front end that cannot do it should refuse --stop-at-write and --kill-at-write itself.

Today `Options::tripSignal` holds SIGSTOP, SIGKILL or 0. The parser sets it from `--stop-at-write` or `--kill-at-write`, and the handset's `Tripwire` calls `raise(signal_)` when the shared write count reaches `tripWrite`. So the parser, the handset, the fuzz target and the options test all include signal.h. I will replace the int with a small enum of kTripNone, kTripStop and kTripKill. Keeping the signal numbers in the options and guarding them with ifdefs would still leave signal numbers in code that every front end shares.

The handset then needs a way to act on the enum without knowing about signals. I will give `BuildHandset` an optional function pointer that the POSIX main supplies, mapping the enum to SIGSTOP or SIGKILL. If it is null, no tripwire is installed, so the other front end must reject these options up front rather than ignore them quietly. It should also reject garbage-after and close-after there. The options test should check the enum values for both words. The fuzz check should accept only the three enum values.